The benchmark checks its goal (window thread CPU at most 0.1 s for the job) only on the paced run. That is the easy case, because each page report is handled on its own. The flat-out run, where reports pile up and the gauge's repaints run together, is the one the goal is meant for. The verdict should be judged on the flat-out median, and the header should say so.

Right now main takes the median of mainCpu[0], the paced run, and prints "met" or "MISSED" against 0.1 s. In the paced run the cable pauses 1 ms once a page, so the window gets each report separately and keeps up easily. A pass there says little about the case that worries me: flat out, with no pause, where reports pile up. The job now sends the window only pages that move the gauge, either a pixel of the bar or a percent. So flat out is where the gain should show, and that is what the goal must measure. I judge on mainCpu[1]'s median and reword the printed line to say "flat out, on the median". I keep the median rather than the worst run so one noisy run does not flip the verdict. I could require both runs to meet it, but the paced figure is still printed in the rows above. The exit code still depends only on ok, not on the goal.

I also note in the header comment that the goal is judged on the flat-out median. The form test should pin down two things. The number of queued reports reaching the window stays within 3 plus the bar's inner width plus 100. The gauge also reads 100 before the success box appears.